The MessagePack decoder accepts a str whose bytes are not valid UTF-8 and turns it into a JSON string. That string cannot later be written out as JSON text, and it cannot be passed to Python as a str. Fuzzing turned this up. The decoder should reject such input with a clear error, whether the bad bytes are in a value, a map key, or the envelope's schema field.

At present `read_head` copies str bytes straight into `head.text`. `read_json` then uses that text as either a map key or a string value, and `read_schema` moves it into `schema` once it has checked the kind. None of these paths checks the encoding. The bad bytes only surface later, when `dump()` throws or Python rejects the str. I want the decoder itself to fail. I am adding a shared "str is not valid UTF-8" error in `read_json` for both keys and values. `read_schema` gets its own message naming the `schema` field, which matches the style of its other errors. The check goes after materialisation rather than inside `read_head`, because `read_head` also skips unmaterialised strs for ignored envelope entries. The step test's "extra key not UTF-8 skipped" case should pass for that reason, though I should confirm that skipped keys really do take the non-materialising path. The header comment on `decode_msgpack_value` and the envelope comment both need updating.

The tests for the step and cache envelope tables should cover three things: a non-UTF-8 str inside the payload, a non-UTF-8 schema, and, for step, a non-UTF-8 extra key that is skipped and still decodes to `Json(5)`. The step decoder reports failure as `nullopt`. The cache decoder returns text, so its cases should pin the exact messages with the "messagepack decode failed: " prefix. Value-level tests should cover lone continuation bytes, truncated sequences, surrogates, overlong forms, and str8. Valid multi-byte input should still `dump()` cleanly.